Preparing day D always sorts the list three times, and each time it compares elements, even when the caller already knows the order. That happens when every reference rank differs and the order comes from compact copies of the data. The list container should accept a primary order that the caller computed itself, checking it first, so that later sorted access and binary search use that order without re-sorting.

Right now the only way to get a sorted primary index is through list_trier, which compares elements with fcmp. The day preparation in the data module can now work out the family order from compact copies, sorting family keys by bytes with ties in rank order. It still needs the list to end up with a primary index sorted by fcmp, so that list_element_trie and list_bsearch_trie behave as if list_trier had run. So I'm adding a container entry point that takes a ranks array and installs it together with fcmp, setting primarySorted. The other option would be to expose primaryIndex and let callers write into it. That would skip validation and put the list's bookkeeping into caller code, so I'd rather keep it inside the list module.

The function reports errors the same way the others do. A null list or a null rangs gives EA_LIST_PT_NULL, and an uninitialised list gives EA_LIST_NON_INIT. Before anything is touched, it checks that rangs is a permutation of 0..count-1 using one bit per rank held in a std::vector<bool>. If that allocation throws bad_alloc, it reports EX_MALLOC. A duplicate or out-of-range rank gives EA_INVPRMS. Doing the check first leaves the list exactly as it was on failure. Only after the check does it activate the primary index, if it is not already active, copy the ranks in, and set fcmp. An empty list passes trivially. The test should show that a duplicate or out-of-range order leaves primaryActive, primarySorted and fcmp untouched, and that a valid order drives list_element_trie and list_bsearch_trie.